The debug renderer's circle outline should put its rim points exactly where the classic single-precision drawing puts them. At extreme zoom, the fifth point of a unit circle's rim (a quarter turn round, directly above the centre) should sit where cos(4 × 2π/16) evaluates in single precision. That value is slightly negative, so the point lands a little left of the centre. Today this tiny offset probably does not reach GL. That matters for output that must match the established renderer vertex for vertex. I want the behaviour fixed and guarded by a rendering test that reads the vertex back from GL.

DrawCircle emits a line loop of rim points around the centre. The fifth point, at a quarter turn, should have an x of about -4.371139e-8 rather than zero. That is what cosf gives for an angle built from four float increments of 2π/16. If the rim is computed in double, or the angle is snapped exactly, x comes out essentially zero. At normal scales nobody can see the difference, but anything that relies on identical vertices can. I still need to check the renderer itself and make it compute the angle and trig in single precision. That fix belongs in the renderer's source, not in this test file.

Pixel readback cannot resolve a difference of 4e-8, so the test zooms in instead. I set an orthographic projection two ten-millionths of a unit across, centred on (0, 1). At that scale the float offset moves the point a sizeable fraction of the window width left of centre. Rather than sample pixels, I use GL feedback mode in 2D, so I get window-space vertices exactly as GL transformed them. The neighbouring segments leave the view, so their clipped endpoints sit on the border. The rim point is the one vertex within a pixel of mid-height and more than a pixel inside both side edges.

The expected x maps -4.371139e-8 through the view: (x / 1e-7 + 1) times half of GlWindow::k_width. The tolerance is two pixels, which still clearly separates it from the centre column. Only line and line-reset tokens should come back, so any other token fails the test outright. I also assert that the point was found at all. Otherwise a renderer that drops or moves the vertex would pass silently. The test needs <cmath> for std::fabs.